Block and Unblock report nothing today. A caller cannot tell whether a command was refused because it cannot stand on one line, or was not on the list when unblocking. It also cannot tell whether the block list file failed to save. Callers need both facts so they can tell the user when a block or unblock did not take.

Right now Block trims the command and appends it only if FitsOnOneLine holds and it is not already blocked. Unblock erases the first matching line if FindLine finds one. Both then call SaveBlockList and discard its bool, and both return void. So the save failure the header already documents goes nowhere, and a refused multi-line command or a missing line looks the same as success.

I'll have both return a small struct with two flags: accepted and saved. Two bools keep the two questions apart. An already-blocked command counts as accepted, since the list does hold it. Saving still happens whatever the outcome, as it does now. Callers of Block and Unblock probably need a look so they can surface the result. Tests should pin down these cases: a multi-line block gives accepted false, a duplicate block gives accepted true, unblocking an absent command gives accepted false, and a failed write gives saved false.